The RAII helper that sets a bitmap's row-access intent (iaRead or iaWrite) for a bulk copy and restores it afterwards is written out three times. There is a private copy in the bitmap implementation, one in the GIF codec and one in the quantizer. The copies have drifted: the bitmap one can be copied, and the others cannot. Each has its own comment. We want a single shared definition next to the bitmap class so that every bulk reader and writer uses the same guard. Behaviour should not change.

Today the bitmap implementation file defines an anonymous-namespace class, AccessScope. It saves TPvBitmap::Access, assigns a new value, and puts the old value back in its destructor. CopyPixelsFrom, CopyFromTPvMask, CopyToTPvMask, SyncFull, Fill, ConvertFrom and ToBilevelFrom all use it to mark the source as iaRead and the destination as iaWrite for the length of a row loop. The GIF codec has an equivalent TAccessScope in its own anonymous namespace, used in ReadImageData and twice in WriteGIF. The quantizer file has a third copy, used as a member of TRowReader and in PvQuantizeRGBToPalette. All three do the same save-and-restore. Only the bitmap copy leaves the copy constructor and copy assignment implicitly available.

That matters because copying such a guard would restore Access twice, and in the wrong order if the copies outlive each other. Nobody copies it today, but the duplication is how the inconsistency crept in. Any new file that needs a bulk loop would probably grow a fourth copy. The helper belongs beside TPvBitmap, since it only touches TPvBitmap::Access.

I'll put one class, TPvAccessScope, in the bitmap header, after the PvQuantizeToPalette declaration and before RowPixel. It gets deleted copy operations and a comment explaining why bulk loops want it: file-backed rows should not be written back needlessly, and should not be read just before they are overwritten. The TPv prefix matches the other public names in that header. A plain AccessScope in a public header is too likely to collide. I could make it a member of TPvBitmap instead, such as a nested type or a method returning a guard. That would widen the class interface for something that only flips one public field, and the current callers already build a scope from a bitmap reference, so a free-standing class keeps their call sites unchanged apart from the name.

Then I remove all three local classes and rename every use. In the bitmap file that means the seven functions listed above; in the GIF codec the three scopes; in the quantizer the TRowReader member and the two scopes in PvQuantizeRGBToPalette. TRowReader holds the scope as a member. With copying deleted, TRowReader itself becomes non-copyable. It already had that property through the old TAccessScope, so nothing changes there, but I should check that nothing copies or returns a TRowReader by value. Both other files presumably already include the bitmap header, since they use TPvBitmap and iaRead.

On edge cases, nested scopes on the same bitmap still unwind correctly because each one stores the value it found. In CopyPixelsFrom the early return through file_->CopyFrom happens before any scope is built, so Access is left untouched on that path, as it is now. When src and *this are the same object, two scopes stack and restore in reverse order. That is the same as before.

A test should pin down that Access after each bulk operation equals its value before. This covers the cases where Access started at something other than the default, and an exception or early return inside the loop. For file-backed images, copying, filling and converting should produce identical pixels to the in-memory path. Separately, I'm renaming a local from spec to source in the ImageMagick test helper MagickRGBA. That change is cosmetic and does not alter which frame is identified or converted.